Today a Practice Test always draws from the whole question bank. There is no way to drill one kind of question, such as analogies, where the progress view shows the user is weakest. The progress window needs a "Practise This Kind" action that starts a Practice Test made only of that kind's questions. Missed questions of that kind come first, then unasked ones. The test asks no more questions than the kind has. If the bank has no question of that kind, the test should refuse to start and say why, rather than draw from the whole bank.

The State header holds numques, testmins, kind and the planned records, and planpractice returns Result<void>. It reads every record for its check, reads the results log, and draws through progress::practiceDraw. An unreadable log is reported as the error, yet the test still goes ahead with every question treated as unasked. That mixes a warning with a failure. A test of one kind brings a real failure: no record of that kind means no test. So planpractice should return Result<QString>. The error is the hard failure. The value is the log warning, empty when the log was read, and begintest shows it as before.

State gets an optional onlyKind in its constructor, empty meaning every kind, stored in the fields. Filtering belongs in planning, because only the bank notes say a record's kind now, through noteFor(n, record).kind. I pass practiceDraw a list of allowed flags rather than prefiltering checks, so record numbers stay aligned. The openbank comment and its count move together. For a one-kind test, openbank checks canStart against at least numques records, since the plan will later cut numques to the kind's count. Otherwise a bank with fewer records than numques would be judged wrong up front. When notes are not valid, planning uses an empty BankNotes, which is probably an empty note per record, so it likely yields the "no question of the kind" failure.

frmMain::begintest takes the kind and names it in its go-ahead. The new practiseKind handler runs only when the Practice menu is enabled. A flow test should pin down several cases. With analogies and antonyms mixed, and one record whose note kind changed, the test asks only records currently of the chosen kind. Missed records come first. numques shrinks to the kind's count. A kind with no records refuses to start and writes nothing.